The JPEG writer cannot store Exif metadata. A caller holding an Exif block (a TIFF structure) for a picture has no way to get it into the JPEG file, so camera data, orientation and similar details are lost on save. The PNG and TIFF writers are gaining the same ability, and JPEG should match them. A caller should be able to lend an Exif block for one write and have it stored in the JPEG right after the JFIF header. A block too large for one segment is not written. The size-limited write must keep working, and its quality search should be shared rather than JPEG-only.

Today RunCompression sets up the compressor, fills in the density fields and calls jpeg_start_compress. That call writes SOI and the JFIF APP0 marker, and scanlines are fed from the top row downward straight after it. Nothing writes any other marker, so there is nowhere for Exif data to go. The header now gives JpegWriterState an exif pointer and an exifSize, lent for one write, plus kMaxJpegExifBytes set to 65533 minus 6: what one APP1 segment holds after its "Exif\0\0" signature. My job is to write that segment. The place is right after jpeg_start_compress and before the first scanline, which puts it after the JFIF segment as the header comment promises. I use jpeg_write_m_header with JPEG_APP0 + 1 and a length of the signature plus the block, then push the six signature bytes and the block one byte at a time with jpeg_write_m_byte. The byte-wise form saves me building a joined copy of signature and block just to call jpeg_write_marker.

On edge cases: a null pointer or a zero size writes nothing, and so does a block over the limit. The marker length field is 16 bits, so a larger block cannot go into a single APP1, and splitting Exif across segments is not something readers expect. Because the segment is written inside RunCompression, every compression carries it. In the size-limited mode each quality attempt therefore counts the Exif bytes against the limit, which is what I want.

While I am here I move the quality search out of this file into codecs/write/quality_search.h under the name SearchQuality, and delete SearchJpegQuality and the JpegAttempt typedef. The halving-step search has nothing JPEG-specific in it, so another quality-based writer can probably reuse it. WriteJpegLimited calls it unchanged apart from the name. The existing search tests only need renaming. New tests should check that the APP1 segment with the signature comes right after APP0, and that null, empty and oversized blocks leave no APP1 segment.